When `veltro --check` (and probably `--dump`) is given a file that cannot be opened, it ends with status 1 and prints "error: Can not open file !" followed by an empty summary line. Status 1 means "the file has errors", so scripts cannot tell a bad file from a wrong path. A folder given instead of a file is affected the same way. Anything that cannot be opened should end with status 2, as a wrong command line does in the other modes, with a message on standard error naming the file.

Today `RunCommandLineMode` passes the path for `--check` and `--dump` straight to `RunCheck` or `RunDump`. Those try to parse it, and they report a failed open like any other parse error. The result is status 1, with the error and a summary of zero competitions, clubs and so on on standard output. A missing file or a folder therefore looks like a file with errors. The comment I plan to add says other modes such as `--list` already treat this as a wrong command line. I still need to check that `--list` gives the same message, since the test will rely on it.

My plan is to check the path before choosing the mode's runner, using `kvn::IsReadableFile`. That function accepts only a regular file this user may read, so a folder is rejected up front instead of failing somewhere inside the parser. When the check fails, the code writes "veltro: cannot open the file " plus the path to `err` and returns `esUsage`. The test expects status 2, so `esUsage` should be 2; that is worth confirming. I prefer this to patching `RunCheck`, because the parser's job is to report what is wrong inside a file, not to decide the exit status for a path that could never be opened.

In the test, the old expectation on the missing file's output goes away. I will loop over `--check`, `--dump` and `--list` with a missing file, plus `--check` with a folder. Each case must end with status 2 and contain the message. The message goes to standard error, so the test needs `RunVeltroWithMessages`, which is currently defined further down in the file. I will move it up, next to `RunVeltro`, so this earlier test can use it.